When a helper program we start (for example the JPEG decoder) hangs, the caller waits for ever and the whole batch stalls. There is no way to give a started program a time limit. When it runs out, the program should be stopped together with any processes it started itself, and the caller should be told plainly that it timed out rather than given an ordinary exit code. Command strings whose program path is quoted and contains blanks must also keep working, and that needs a test.

Today the child-process runner starts a program, waits for it, and reports its exit code, 128 plus the signal number when it was killed, or kChildNotStarted when it could not be started at all. Nothing bounds the wait, so one hanging decoder blocks the JPEG conversion and everything after it. I want runChildArguments to take an optional time limit and return a distinct timed-out result when the limit passes. The decoder tests also expect a message like "djpeg did not finish within 0.3 seconds", so the caller has to be able to tell a timeout from a failure.

Killing only the direct child is not enough. A shell script that backgrounds work and then waits would leave that work running, still holding files and the CPU. I plan to run the child in its own process group and signal the whole group when time runs out. The test pins this down. A script starts "sleep 1000" in the background, writes its pid to a file, and waits. Under a one-second limit the call must return the timed-out result, and the grandchild must then be gone. Checking that needs care: the orphan is re-parented and may sit as a zombie for a moment, so I read /proc/<pid>/stat and treat either an empty read or state Z after the closing parenthesis as ended. I poll every 10 ms for up to 1000 tries, because the kill is not instant. A quick "exit 4" under a 60-second limit must still give 4, so the limit does not disturb normal runs.

The file names "grandchild" and the script are relative, so this relies on ScratchDir probably switching the current folder. I also want to pin down that runChildProcess keeps a quoted program path with a blank in it as one word. The test writes a script to "my prog.sh" that exits with its argument count, and "one arg" plus two must give 2.